SettingsStore takes a struct of std::function callbacks for everything that applying a setting sets in motion: reopening the UDP endpoint, serial port or monitoring TCP link, the heartbeat timer, the confirmation beep, and the start-up-done query. Any callback may be left empty and then silently does nothing, and an empty start-up check counts as false. A forgotten callback therefore turns into a quiet no-op, and nothing catches it at build time. Every collaborator the store depends on should be required, so a missing one fails to compile. The store's behaviour otherwise stays the same.

Right now the SettingsStore holds a Hooks struct of eight std::function members. Every place that uses one guards it with an empty check first. Apply tests DoActivateUDPSrvPort, DoActivateSerialPort, AddPing, StopPingTimer, StartPingTimer and DoActivateMonitoringTcp before each call. SaveAndConfirm tests Beep. A private IsStartUpDone helper returns false when StartUpDone is empty. So a caller that skips a hook gets no error, just missing behaviour. The fuzzer's Recording helper, for example, never sets DoActivateMonitoringTcp, and nothing flags it.

The cause is the "every hook is optional" design. I want a contract the compiler enforces: an abstract ISettingEffects interface in settings/SettingEffects.h with pure virtual methods for the same eight operations, StartUpDone being const. The store will keep a reference to it. I could keep std::function and assert each member is non-empty in the constructor, but that only fails at run time. An interface with pure virtuals fails at build time. It also lets the test fixture and the fuzzer's Calls struct implement the interface directly instead of assembling lambdas.

Behaviour has to stay the same. The Heartbeat case still calls AddPing and StopPingTimer, then StartPingTimer(PingInterval * 1000) only when PingInterval > 0. The UDP case still passes false. MayInsertRow, PostValue, CheckAndApply and SaveAndConfirm call effects_.StartUpDone() where IsStartUpDone was used, so I can drop the helper. Because the store holds a reference, the effects object has to outlive the store. In the fixture the store is a member of the same object that implements the effects; that is fine as long as the constructor only keeps the reference and calls none of the virtuals. It only stores the reference, and nothing runs before ReadSettings.

Other changes follow. The header swaps <functional> for the new include and changes the constructor signature and the member. The CheckSetValue comment should say "from an effect" instead of "from a hook". The test fixture inherits ISettingEffects and passes *this. In the fuzzer, Calls implements the interface, and DoActivateMonitoringTcp now has to be written out explicitly, as an empty body. The production call site that builds Hooks today probably needs a real implementation too, and I still need to find and check it.

The existing tests should still pin down the order of calls. One example is "addping 10", "stopping", "startping 10000", "beep" when row 6 is set to 10, with the effects running before the file is written and the beep after. The fixture's throwing UDP effect should still be reported under CheckSetValue and give (false, ""). The fuzzer should still show that reading, saving and reading again gives the same values.